When an application asks the driver's SQLGetInfo or SQLGetInfoW for an information type the driver has no answer for, the call returns SQL_SUCCESS. It writes nothing to the buffer or the length. This happens for unknown codes and for real ones such as SQL_MAX_COLUMN_NAME_LEN and SQL_KEYWORDS. The caller then trusts whatever was already in its buffer. Such calls should fail with SQLSTATE HY096 ("Information type out of range") and leave the caller's buffer and length untouched, so the application knows no answer was given.

Today GetInfo looks up the requested infoType. When there is no answer (answer == nullptr), it logs "Function Missing!!!" and returns SQL_SUCCESS. The caller is left with no value and no error. The existing test UnknownInfoTypeWritesNothing even expects SQL_SUCCESS for types 3, 89 and 65535, and it checks that the buffer still holds 'Z' and the length stays -7. That is the wrong contract: a success that writes nothing hands the caller stale data. This matters most for meaningful types like SQL_MAX_COLUMN_NAME_LEN (30) and SQL_KEYWORDS (89), which an application reasonably expects to be filled in.

I am keeping the early return in the missing-answer branch and still not touching the buffer or lengthPtr. The change is to append a diagnostic row with SQLSTATE HY096 to conn->diag, using the function name already passed in, and return SQL_ERROR. I could answer these types with guessed values instead, but a clear error is more honest than a made-up limit or keyword list.

The test should run each type (3, 30, 89, 65535) through both the narrow and wide entry points. It should check for SQL_ERROR, the untouched buffer and length, and exactly one diag row with state "HY096". That exact count depends on the diag list being cleared at the start of each call, so I should confirm GetInfo does that. The test then makes a successful SQL_DBMS_NAME call, which must return "VRAX" and leave the diag list empty, showing the error row does not leak into later calls.